The test sources and the bitmap and error code are laid out inconsistently with the project's formatting rules. Many lines run well past the width the rest of the code keeps to. Some test files include a shared helper header ahead of the header for the unit they test. Short free functions are squeezed onto one line. Please bring these files in line with the formatter so that running it leaves them unchanged. Whitespace-only noise then stops turning up in unrelated reviews, and each test file shows its own unit's header first. Behaviour must not change.

At present the bitmap tests open with AppError.h before Bitmap.h. Several expectations sit on single long lines: the "pixels not written through the mapping keep their values" check in WriteMappingShowsTheCurrentPixels, the "Unmap of an unmapped bitmap does nothing" check, and the FillBitmap call inside ResizeRules. The Case table in ResizeRules is aligned into wide columns. Other files follow the same pattern. The one-line GetPixel, SetPixel and RowStart helpers, ThrowTooBig and FreeDeleter::operator() are squeezed onto one line, the AppError constructor and a number of long EXPECT_EQ calls run past a narrower column limit, and the event-boundary tests also list AppError.h first.

The fix is to run the formatter over them, not to hand-edit. With the main header sorted first, a test's own header (Bitmap.h, EventBoundary.h) leads and acts as a self-containment check. Long streamed messages move to a continuation line starting with "<<". Long braced lists wrap. Free functions defined at namespace scope lose their one-line form. Short member accessors inside classes, such as message() and what() in AppError, stay on one line, so the rule applies only to functions defined outside a class body. Hand-tuning a few lines instead would drift again on the next formatter run.

Edge cases are about layout only. The ResizeRules table has to keep every Case intact; its columns simply realign to the narrower width. The StrToInt good-values table probably ends up one entry per line because it no longer fits in columns. None of this may change tokens. The messages, such as "pixels not written through the mapping keep their values" and "Bitmap size too big.", must stay the same. Moving AppError.h after the tested header works only if each header includes what it needs, and the build will confirm that.

No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved. A formatter check that leaves every touched file unchanged pins down the layout itself.